In a classroom, the window of the transistor simulation is hard to use as a teaching aid. It always draws at actual size, which is too small to read on a projector. The running animation cannot be paused or advanced one tick at a time to discuss a single moment. There is also no easy way to get the picture into slides or worksheets. Teachers want to pause and resume, to single-step, and to zoom from 100 % to 300 % in steps of 25 % with everything staying sharp. They also want to copy the picture, from a context menu or from keys.

Today the main window converts twips to pixels at one fixed scale of 15 twips per pixel. The constructor sets the window font from FittedWindowFont and resizes to the client area in pixels. It also caps the maximum size at the extent. buildControls places every widget with ToPixels(design) while it creates it, sets the band-letter font on the band labels and decides each label's word wrap. It also sizes the canvas to the extent. Timers go into a plain vector, timers_, which syncFromForm starts and stops according to each TimerProps' Enabled flag. Nothing in this layout can change after construction, so zoom is impossible without rework.

The first step is to make the scale a parameter. The twips helpers take a zoom, and ToPixels on a control rounds its edges rather than its size, so controls that touch in twips still touch in pixels at odd zooms. Then I split placement out of buildControls into a layoutControls that I can call again. It sets the fitted font at the zoom, sizes the canvas and sets zoom on the canvas and the plot. It also finds each control by its object name to set its geometry, band-letter font and word wrap. Word wrap has to be decided after the font and height are set, so it uses the label's own height and metrics now. FittedWindowFont still steps the nominal size from 9 down in quarter points. It multiplies each step by the zoom and checks the captions against boxes at that zoom, so the fit holds at every scale. One catch is that a widget with a style sheet stops following its parent's font once it is polished. So layoutControls sets the font on it explicitly. setMaximumSize moves into layoutControls, because the extent depends on the zoom.

The canvas draws in twips under a painter scaled by PixelsPerTwip(zoom), rather than drawing a cached bitmap scaled up. That keeps it sharp and reduces the conversion of the exposed rectangle to one call. Its dirty rectangles use the zoom too. The plot needs the same treatment, which I still have to check in its own file.

setZoom should keep the same part of the form on show. I remember that part in twips in shownTwips_. I only re-derive it from size() when the current size differs from what the last zoom produced. That way repeated zooming in and out does not creep through rounding, but a manual resize is respected. The new size is bounded by the screen's available geometry less the frame. A zoom equal to the current one does nothing.

Pause and step need one owner for the timers. A SimulationClock takes over from timers_, with sync, stopAll, pause and releaseMarkers. Timer3 and Timer4 are flagged at registration, probably as the marker timers, which I have to confirm. step() runs one Timer1 tick through the same handle path as the timer. It is refused after an error, when the feedback is closed, or while Timer1 is disabled, for example before the first Start. A ClassroomActions object owns the menu, the keys and the picture copy. It is created after the first resize so it can see the finished window. The header exposes clock(), classroom(), random(), zoom() and setZoom.

A test should check that geometry at 200 % is exactly twice the twip positions, with edges meeting. It should check that zooming in and back restores the window size exactly, and that a manual resize followed by a zoom keeps the resized region. It should also check that step() does nothing before Start and advances exactly one tick afterwards, matching a tick run on a copy of random(). Finally, the clock should stay paused after a step.